Planets' declinations are worked out again from their reduced ecliptic longitude and latitude in degrees, even though the rectangular geocentric coordinates those angles came from are available. That costs extra library sines and rounding. I want each planet's declination taken from its rectangular coordinates, so that it stays consistent with the longitude the program reports, including that longitude's own corrections.

Today `TurnExcess` and `TurnedOnByTiny` live privately in the orbit code. The quadrant offset, which says how far `LongLatOfRect`'s longitude runs ahead of the true direction of (x, y), is written inline inside `HelioOnOrbits`. The ephemeris driver now needs the same offset. It has to rotate a planet's geocentric (x, y) by how far the final longitude runs ahead of it: the quadrant term, plus any Uranus, Neptune or Pluto correction, plus one `TurnExcess` for each whole turn the reductions took. So I am moving the constant and the tiny-turn helper into this shared header as inline definitions, and I am naming the quadrant rule `QuadrantTurn` so both places use one rule. Copying the expression into the driver would let the two drift apart. The rule is 0 for x ≥ 0 with y ≥ 0, `TurnExcess` for x ≥ 0 with y < 0, and half of it for any x < 0.

The offset is usually tiny. But the outer-planet corrections are in degrees, so it is not always small enough for `SmallAngle`. For that reason `SinCosOfSmall` uses `SmallAngle` when |x| ≤ 0.5 and falls back to `SinCosRad` otherwise. The orbit code has to drop its private copies and call `QuadrantTurn`. Tests should show that the heliocentric positions stay unchanged after the move. They should also compare the planets' declinations against the older longitude-and-latitude route within a tight tolerance, covering every quadrant, x exactly 0, and the bodies that carry corrections.